The disc story tests each assemble the window program on the demo disc by hand. Every test builds the drive layer, a recording view and the main form, wires them together with the fixture's dialogs, pump and settings locations, and then constructs the form. The same four lines appear about ten times, and some tests do it twice to simulate a restart. That makes the tests noisy. Changing how the program is assembled also means editing every test. I want that setup in one place in the fixture, without changing what any test asserts.

Most tests in the DiscStory fixture start with the same block. It creates a CdromDriveAccess from DemoOnly(&clock_) with nullptr and true, then a RecordingView, then a TMainForm built from the view, the drives, dialogs_, pump_ and Where(), and finally calls form.Construct(). The restart tests, such as TitlesComeBackFromTheAlbumCacheAfterARestart and WithoutTheCacheFileTheLocalDatabaseSuppliesTheTitles, repeat the block inside a scope and then once more after it. The wiring is identical every time. The only part that varies is what each test does with the form afterwards.

The natural fix is a small nested struct in the fixture. I'll call it Program. Its members are the drives, the view and the form, and its constructor takes the test by reference and performs the same wiring, including Construct(). Because it is an object and not a helper function, the restart tests keep their shape: one Program lives in an inner scope and is destroyed at the end of it, and a fresh one is built afterwards. A fixture-level SetUp would not work. It cannot give two independent instances in one test, and tests like AnImageBecomesADriveAndABadOneIsReported clearly build things differently, so they would be forced into a setup they don't use.

Member order matters. TMainForm holds references to the view and the drives, so both must be declared before form. Members are initialised in declaration order, so drives and view must be fully constructed by the time the form's initialiser runs. I'll declare drives, then view, then form. The initialiser list can name view before declaring it, because the reference is only taken and used when form is initialised. Destruction runs in reverse order, so the form goes first while the drives and view are still alive. That matches the old local-variable order, where drives and view also outlived form.

Program reaches into the fixture's protected members: clock_, dialogs_, pump_ and Where(). As a nested class it has access to them. The drives and view are still needed directly in places. The insertion test takes app.drives.Cdrom()->VirtualDriveAt(0). Other tests assign app.view.editSettings or read the view's recorded state. So the members stay public on the struct rather than being hidden behind accessors. The dialogs_ expectations stay on the fixture, because they are shared and are often set before the form acts.

Beyond this, the edit is mechanical. Every use of form becomes app.form and every use of view becomes app.view. The DriveEnvironment passed to CdromDriveAccess must still come from DemoOnly with the fixture's clock, so the polling behaviour is unchanged. Statements that don't involve the program, such as filesystem checks under dir_ and the HTTP server replies, stay as they are. I need to make sure none of the tests that currently build the program differently are swept into this. Any test that uses a different environment keeps its own setup.

No new behaviour needs to be pinned down. The existing assertions are the test of the refactor. The demo disc should still show four rows, the disc id 19008204, and the 02:10:00 total. Titles should still come back after a restart, fills should change only once per poll transition, and grabbing should still mark tracks done. If all of those still pass, the setup is unchanged.